The bench simulator subcommand still reads its arguments with the old hand-rolled option reader. It repeats its own number parsing, range checks and "needs …, not '…'" messages, while the other subcommands are moving to one shared command-line parser. The bench command should accept exactly the same options with the same limits: --bench, --slots from 1 to 64, --boards, --seed, --fault-rate from 0 to 1, --part in decimal or 0x hex, --program-dir and --wire-time. Help, unknown options and bad values should then behave as they do in the rest of the tool.

Today `simulate_bench` builds an `Options` from the argument vector and pulls each option out as text with `take` and `flag`. It checks `help()` and `finish()` and then validates everything by hand. A local `bad` lambda prints "vantrel-cli: " plus the message and the usage text, then returns `kExitUsage`. The checks are: slots goes through `parse_u32` (four times) and must be from 1 to 64; boards and seed must parse; fault rate goes through `strtod` and must use up the whole string and land in [0, 1]; part must parse as decimal or 0x hex. The program directory falls back to `executable_dir()` at the moment it is taken.

The other commands (`list_ports`, `upload`, `station`, `inspect`) are switching to `CommandLine`, which wraps a `CLI::App`. If bench stays on `Options`, it keeps its own help and error paths, and `cli/options.h` cannot go away. So I move it over the same way: declare typed variables with their defaults, bind them with `add_option` and `add_flag`, and return early whenever `command_line.parse(args)` gives back an exit code.

I express the range rules as checks attached to the options rather than as code after the parse. The `station` command already uses the helpers `u32_number` and `accepted`. For slots I use `u32_number` with the text "a number from 1 to 64" and bounds 1 and 64. Boards and seed use the plain form, and part uses "a number (decimal or 0x hex)". Because part is a `std::optional<std::uint32_t>` bound through a transform, I still need to check that CLI11 fills an optional from the transformed text. For the fault rate I keep the strict `strtod` test inside `accepted`: the text is non-empty, `*end == '\0'`, and the value lies in [0.0, 1.0]. The comparison stays written so that NaN fails it, as the old negated form did. The checker only needs to reject bad text; CLI11 then converts the accepted text into the double. I include `<cstdlib>` for `strtod`. I also need to look at whether the shared checkers' messages read like the old "needs …, not '…'" wording, since users may already see those.

A missing bench folder is a rule about the whole command, not about one value, so it stays after the parse as `bad_arguments("--bench needs a folder")`. `dir` becomes a plain `std::string`, so `dir.empty()` covers both "not given" and `--bench ""`. Every former `*dir` and `dir->` becomes direct use: `create_directories`, the error print, the `Bench` constructor and the startup line. `program_dir` becomes an optional that is only resolved with `value_or(executable_dir())` when `load_installation` is called. That way the executable lookup no longer runs before parsing, which matters for `--help` and usage errors.

The defaults stay as they were: slots 1, boards 0 (printed as "unlimited"), seed 1, fault rate 0.0, part falls back to the installation, and wire time is off. What I have not pinned down is how the shared parser treats an option given twice, compared with the old `take`. I need to check that before relying on it.

Tests should cover the following:
- `--slots 0`, `--slots 65` and non-numeric slots each give the usage exit code, and 1 and 64 are accepted.
- `--fault-rate 0`, `--fault-rate 1` and `--fault-rate 0.5` pass, while `1.5`, `-0.1`, `0.5x` and empty text fail.
- `--part 0x1234` and a decimal part are accepted, and garbage is rejected.
- `--boards` and `--seed` reject non-numbers.
- Leaving out `--bench`, or passing it empty, gives the "--bench needs a folder" usage error.
- `--help` exits OK without touching the installation.
- An unknown option gives the usage exit code.